The colour chart in the sample picture places its colour patches and skin-tone circles by multiplying a float by the integer loop counter. That implicit int-to-float conversion raises compiler warnings, so the build is not warning-clean. The warnings should go away while the picture stays exactly the same.

In ColourChart, two loops compute x positions as 14.0f + 50.0f * i and 42.0f + 59.0f * i, where i is an int. The compiler silently turns i into a float there, and a conversion warning flags it. The grey-ramp loop below works only in integers (i * 255 / 15, 14 + i * 18), so it needs nothing. I could make the loop variable a float, but i also indexes patches and skin, so it has to stay an int. An explicit static_cast<float>(i) at each multiplication is the smallest and clearest fix.

The counters only reach 5 and 4, and float represents those exactly. So the arithmetic, and every pixel of the chart, comes out as before. No behaviour changes. The check is a warning-free build, and any existing comparison of the sample picture should still pass unchanged.